Uploading to the receiver is a one-way trip today. `put` overwrites services.xml and bouquets.xml with no copy of what was there, no way to see beforehand what would be sent, and no check that the receiver actually stored what we sent. I want three things. First, `put --dry-run` shows the changes and touches nothing. Second, every real upload keeps the receiver's previous files in a dated backup under the app folder, and only the last twenty are kept. Third, `restore` (newest, or a named backup) puts them back. Every upload is read back and compared.

Right now `put` takes the bouquets and services from the local database, builds the two zapit files and sends them over FTP. The existing tests see exactly two uploads per put, one per file. There is nothing before the upload that saves the receiver's current state, and nothing after it that checks the result. If an edit goes wrong, or the transfer is cut short, the user has no way back to a known-good channel list.

The backup has to come from the receiver, not from our database. The database may already hold the edits, and the point is to keep what the receiver had before we touched it. So before uploading I download both files into a fresh folder under `backups` in the app folder, named by timestamp. I write it first under a dot-prefixed name and rename it when it is complete. That way a half-written backup never appears in the list. A new `ReceiverBackup` helper owns the listing, with hidden entries skipped and names sorted, and also pruning to `Kept` entries. The timestamp format sorts lexically, so oldest-first order comes for free, and pruning just drops from the front.

For the read-back check, I pull both files back after the upload and compare them byte for byte with what I sent. A text-level or XML-level comparison would hide encoding damage, and the files probably carry Latin-1 bytes such as the ä in a renamed bouquet. The check lives in `ReceiverCommands::verifyUpload`, which takes the two local file paths, a boolean flag and a `ZapitReporter`. That lets it be driven without a real GUI. On a mismatch it reports a message from `ReceiverTexts::readBackMismatch` that names the offending file and returns false.

`--dry-run` has to stop before anything is written: no FTP upload, no telnet command, and no backup folder either, since a backup of a put that never happened would only clutter the list. An unknown option should fail as a usage error with exit code 2, distinct from the runtime failure code 1. `restore` with no argument picks the newest backup. With a name, it uses that one. A missing name, or no backups at all, returns 1. The restore upload goes through the same read-back check as `put`. I still need to look at whether `restore` should itself take a backup first; probably yes, for symmetry, but the tests should not depend on it.

The command-line parser needs the new flag and the new command. The usage text and the GUI path for put probably want the same backup and verify steps, and that still needs a look. The pruning count must be one constant, so the test can refer to it rather than repeat twenty.

The tests against the simulator pin the following down. A dry run leaves the FTP and telnet logs empty and creates no backup. The bogus flag returns 2. After a real put there is exactly one backup, and its two files equal the simulator's sample files byte for byte. Restoring an unknown name fails. Restoring the newest brings the upload count to four, with the last upload equal to the original bouquets.xml, while the second upload still carries the renamed bouquet. Feeding `verifyUpload` the sent bytes passes silently, and flipping one byte fails with the mismatch text for services.xml. Pruning 23 dated folders plus a hidden one leaves twenty, running from the 4th to the 23rd.